When the window's list gets much shorter, as it does when a search narrows the results, every surplus slot is removed in the same frame. Destroying a delegate costs about as much as handing it an item, so a search that drops many slots at once stalls a frame. A jump past `handOverLimit` is already spread over frames, and removals should be spread the same way. Surplus slots beyond the limit should stay in place but hidden, then go a limit's worth per `handOn()`. `pending` should stay true until they are gone. If a longer list arrives before then, it should reuse those slots instead of creating new ones.

Today `reshape` handles a shrinking window directly. When `newSlots` is below the old slot count, it calls `beginRemoveRows` for the whole tail, resizes `m_slots` and `m_handed`, and ends the removal, all before the new source is taken. A search that cuts a full window down to a few items therefore destroys every surplus delegate in one frame. `handOverLimit` only throttles handing items to slots. It never throttles removals, and `pending()` only reports slots whose handed index differs from their target.

I want the surplus kept as rows for a while, with no item, and marked as leaving. I'll track a count `m_leaving` for the last slots and define `liveSlots()` as `m_slots - m_leaving`. Anything that computes a slot's target item or the window's middle must use the live count, not `m_slots`: the waiting check, the distance sort in `handOver`, the assignment in `handOver`, and the `oldSlots` baseline in `reshape`. Otherwise a leaving slot would be handed an item at a place past the list's end.

The code offers an obvious alternative: remove the surplus in limit-sized chunks right away inside `reshape`. That gains nothing, because it still happens in one frame. The real choice is between removing everything now and deferring through `handOn()`, the same frame-driven hook the delayed hand-over already uses. Below the limit nothing changes, and the rows still go at once, as the existing comment about slots going while their list is still there intends. Above the limit, `leave` sets the leaving slots' handed index to -1 and keeps them. `pending()` becomes true if anything is leaving or waits for an item. `handOn()` hands items first, since visible content matters more. Once nothing waits for an item, it removes up to the limit, or everything if the limit is 0. The surplus counts slots already leaving, so a second shrink folds them in, and a shrink within the limit removes them all together.

Growing is the subtle part. If slots are still leaving, the new list takes them back first by lowering `m_leaving`, and inserts rows only past `m_slots`. Rows then appear only when every leaving slot has been reclaimed. A reclaimed slot has handed index -1, so it never matches its target, and `handOver` renews it in the same pass. For a new source, the renewed range is `min(oldSlots, newSlots)`, where `oldSlots` is the live count, so the reclaimed slots also get their items at once. The public `itemIndex(slot)` returns -1 for a leaving slot. Delegates also need a way to ask whether to draw at all: that is false for a leaving slot and for a reclaimed one not yet handed. The header comments on `pending`, `handOn` and the class overview need updating to cover removals.

The moved check in `reshape` compares `newSlots` with the live count, which is what it should compare against. The QML side probably needs a look so that delegates hide themselves through the new query and keep calling `handOn()` while `pending` is true.

The test should pin down several things. With a limit of 4, twelve slots and a three-item search, no `rowsRemoved` fires immediately, only slots 0–2 change, `rowCount` stays 12, and only the first three show. Then `handOn()` steps the row count through 8, 4 and 3, with three removal signals, and `pending` ends false. The test should also cover a list of seven arriving while nine slots are leaving: no insertion, seven shown and handed their items, and the rest removed by later calls. Finally, restoring the full list should bring the window back at `first` 40 with the expected slot rotation and nothing pending. The test runs under `QAbstractItemModelTester`, so the model signals must stay consistent throughout.